Writing a list of dicts with identical keys as a grid spends more time per row than it needs to. The common case, where every row's keys arrive in the header's order, should get cheaper, with output and fallback behaviour for unusual rows left unchanged.

The row matcher in GridWriter walks each dict with PyDict_Next and compares every key to the header key at the same index. If all keys match, it fills cells directly. While doing that it also updates exact_keys with a type check on every key. That flag only matters when the walk breaks early and we fall back to lookups, yet every matching row pays for it. I'll drop the check from the hot loop, read through raw pointers from header.keys.data() and cells.data(), and compute exact_keys only after a mismatch. On that path I reset pos to 0 so the scan covers the keys the first pass already consumed. Otherwise a str subclass sitting before the mismatch would go unnoticed.

In the other file, an exact dict gets a cheap identity test first, so the common first element skips PyType_IsSubtype. Tests should cover:
- rows in header order;
- reordered rows;
- a row whose str-subclass key comes before the mismatch point, to confirm the slow path still notices it.